In the zero-layer (2D) plot, when spot area is sized by intensity, spots are drawn in the order the rows appear in the table. Where spots overlap, a weak reflection listed after a strong one is painted on top of it and hides part of the larger spot. That makes the plot misleading, because strong reflections should stay fully visible. The wanted behaviour is for the stronger spot to always cover the weaker ones it overlaps. Reflections of equal intensity should keep their table order. Plots that are not sized by intensity, and the other plot kinds, should look as they do now.

drawZeroLayer hands drawSpots the full table size and a place callback. The callback takes data.table[i] and returns early for any row whose last index, h(n - 1), is nonzero. That makes the drawing order the same as the table order. With sizeByIntensity the radii differ, so a small spot drawn later lands on top of a larger one that was drawn earlier. The fix is a painter's-algorithm order: weakest first, strongest last. I only want that order for sizeByIntensity, because the other sizing modes have no "stronger covers weaker" meaning.

I'll add a helper, weakestFirst. It collects the indices of zero-layer rows and stable_sorts them by v[kIntensity]. A stable sort keeps table order for ties, which keeps output deterministic and leaves equal-intensity layouts unchanged. Filtering to the zero layer first makes the index vector small. In this mode drawSpots then runs over order.size(), and place maps i through order[i]. The existing h(n - 1) check stays, and its condition is now simply always false on that path. I'm deliberately not sorting the table itself or changing draw3D. The table is shared with other plots, and whether 3D ordering needs the same treatment probably deserves its own look. A plain sort by a radius computed in the sort would also work, but intensity is cheaper and gives the same order.

Edge cases: an empty zero layer yields an empty order and zero iterations. Rows too weak to draw still go through rowSpotRadius as before, so they are skipped the same way. Rows with negative intensity sort to the front, which is harmless. The existing spotAreaByIntensity test asserts circles[0] is the 150 radius. For ZeroLayer that flips, so the test should expect the strong spot at index 1 for the zero layer, still at index 0 for the other kinds, and radii 150 and 75 unchanged. I also need to add the span include.